The Mediums window cannot tell "the list is empty" apart from "the list could not be read". When a read of the catalogue fails, the grid is wiped as if every medium were gone. Worse, adding a medium after a failed read sees no stored codes and descriptions, so the duplicate check passes and a clashing row can be saved. A read that fails should leave the grid showing what it showed before. On save, a failed read should be reported as a failed save and nothing should be written. The Categories window should behave the same way.

Today frmMedium writes its own SQL against App().CatalogDatabase. A file-local helper, mediaInCodeOrder, runs "SELECT rowid, Code, Medium FROM Medium ORDER BY Code, rowid". Form_Load checks for rows with a "SELECT 1 ... LIMIT 1" and reads the rows list of the result. Nothing checks whether the query succeeded. A failed query and an empty table both come back as empty rows, so every caller reads a failure as "no media".

That shows up in three places. In catalogChanged and in the success branch of DeleteRecord, the code calls ResetGrid first and then fills only if the re-read has rows, so a failed read clears a grid that was correct. In ConfirmUpdate, the stored list given to ListRules::mediumClash is built from the same helper. An unreadable table therefore gives an empty list, no clash is found, and the INSERT goes ahead, which can be the duplicate the check exists to stop.

I plan to move the medium SQL into a small list store over the catalogue database, used here and in frmCategory. Its reads return std::optional: nullopt means the read failed, and an empty list means the table really is empty. I could have kept the query strings in the form and added r.ok() checks at each call site, as the album musicians window did with its own result. But the same pattern is needed in the categories form, and one store keeps the column names, the "ORDER BY column, rowid" ordering and the LIMIT 1 probe in one place. Table names also become shared constants, so changes.touches uses Table::Medium instead of a literal string. The constructor declares followTables({Table::Medium}). I still need to check that this registration is what routes catalogue change notices to the form.

FillGrid takes over the reset. It reads first and returns untouched if the read failed. Otherwise it calls ResetGrid, returns if the list is empty, and only then builds the rows from each medium's code, description and rowId. Callers can then just call FillGrid, and the ResetGrid calls and emptiness checks in catalogChanged, ConfirmUpdate and DeleteRecord go away. Form_Load maps an unknown hasMedia to false, leaving the freshly reset grid empty, which is acceptable on first open. Edge cases in catalogChanged: after a refresh that kept the old grid, top row and the chosen row must still resolve. The qMin(top, rows - 1) clamp and the rowOfData lookup work on whatever the grid holds, so they should be fine. When a delete fails, the grid is still not re-read, as before. Database becomes a const reference in DeleteRecord and ConfirmUpdate, because the store only needs const access.

ConfirmUpdate now reads the media through the store first. If that read returns nullopt, it calls reportFailure("saved", db.lastError().text) and returns before the clash check. The insert goes through addMedium(description, code), and DeleteRecord removes by id.toLongLong(). frmCategory gets the same treatment: its FillList clears only after a successful read, and its save fails when categories cannot be read. Because the store's Code ordering is now in one place, the order has to match the previous query exactly.

Tests should pin down several cases. A failed read during a catalogue change leaves the grid rows and the current row unchanged. A truly empty table resets the grid to no data rows. A failed read on save reports "saved" and inserts nothing. A clash is still caught when the read succeeds. Media come back in Code order, with rows that share a Code kept in rowid order.